Asking for the first or last page of a huge selection (over about a million lines) is slow: until the background sort finishes, lines() blocks on the whole sort. Smaller selections copy and partition every item on each page request. Yet users mostly open a selection at its top, or jump to its end, and expect those pages at once. Pages near either end should come back quickly, with no wait for the sort and no copy of the selection. Middle pages of huge selections may still wait for the sort. The cut-off for "near an end" should have a sensible default, and callers such as tests should be able to change it.

Today LineOrder::lines(from, to) asks d->itemsNow for the current state. If the full sort has already finished, it slices the sorted vector. If not, and n is above 1 << 20, it calls complete() and slices the result. So on a big selection even page one waits for everything. Below that size it copies *items into a work vector, runs nth_element to put `from` in place when from > 0, and then partial_sort over [from, to). That costs a full copy of n Items and a linear partition, even when the page is the first few dozen lines.

The common request is near an end, so the work should scale with the page's distance from that end, not with n. For a page ending at `to` I can scan the items once and keep the `to` smallest in a bounded max-heap ordered by d->less. Its front is the worst one kept, so most items are rejected with a single comparison against it. Mirroring that, for a page starting at `from` with n - from small, I keep the n - from largest in a min-heap built with a reversed comparator. The replacement tests are strict in both directions. The kept items then get sorted with less. For the head case I index from 0. For the tail case the heap holds exactly the items from `from` to n, so I index at i - from. If both conditions hold, the head path wins, which is correct either way. I reserve keep + 1 slots so the pushes do not reallocate.

The alternative the code already suggests is to lower the 1 << 20 threshold or always call complete(). That still makes the user wait for the whole sort just to see page one. nth_element on a copy is still O(n) plus a full copy. The heap needs no copy beyond `keep` items. The old behaviour stays where it makes sense. Middle pages of huge selections still wait for complete(). Middle pages of other selections still use nth_element plus partial_sort on a copy. I drop the from > 0 guard, because nth_element at `from` is harmless. Probably that branch rarely has from == 0 now anyway, since a page starting at 0 takes the heap path whenever `to` fits under the limit.

The limit becomes a constructor argument with a default of 4096, stored in Private, and the header documents it. Existing callers keep compiling through the default. I still need to check whether any caller should pass a different value. I also need to check that d->less is a strict total order on these Items, since equal keys must not make the heap path and the sorted path disagree. If the order only ties on key, results could differ between paths, so I should look at how ties break.

A test should build a selection, and set a tiny heap limit so that all three paths run on small data: head, tail, and middle (copy or complete). It should compare lines(from, to) against slices of the fully sorted order, including duplicate keys, from == 0, to == n, a page straddling the limit, and a selection smaller than the limit. It should also check that results agree before and after the background sort completes.